Analysing a file for its waveform and loudness starts at the same moment as playback, and by default the analysis takes every core, so playback can stutter while it runs. By default it should leave one core free. The analysis itself should also be faster, with its record, true peak included, unchanged.

In measureChunk, each held sample is checked, and any value that is not finite or whose magnitude is above largestSample becomes 0 in a local copy. That copy goes through the pre-filter and RLB filter for loudness and, one sample at a time, through state.oversampler.process for the true peak. The per-sample oversampler call is probably the costly part, so I want to run the oversampler over each bin's held samples at once with a processBlock(samples, held, lead) method. The block call reads the buffer directly, so the zeroing has to be written back into samples[j]. Otherwise a bad sample would reach the peak path unfiltered. The block method must still feed the first lead samples to warm the filter, and take the peak only from index lead onward, as the old `j < lead` skip did.

For threads, the default when workerThreads is 0 becomes std::max(1, hardware_concurrency - 1). That handles one-core machines and a hardware_concurrency of 0. The header comment needs to say the same. Tests should check that the true peak matches the per-sample path, including for NaN and over-range samples near the lead boundary, and that the record is identical for any thread count.